Start-up accepts a criteria or common data file that holds a number outside its field's sensible range. A huge value such as "1e400" is not even seen as a number: it just reads as 0 today. Start-up should instead refuse such a file and name the line, the field and the offending text. The criteria editor should likewise refuse a cell value outside the field's range, so the tool cannot write a file that start-up would then reject.

Today parseNumber trims the field and checks its syntax inline: an optional sign, digits with an optional decimal point, an optional exponent, and nothing left over. Only then does it call strtod, and it rejects the result when it is not finite. So "1e400" gives ok=false and 0, exactly like "abc". A range check built on parseNumber cannot tell a number that is too large for a double from text that is not a number at all. The new test wants the first to be reported with its text ("「1e400」が 0～99999 の範囲にありません") and the second to stay 0. I'm splitting the syntax walk into a private numberSyntax helper. parseNumber stays as it is, and a new writtenAsNumber reports syntax alone, so the range checker can treat "written as a number but unreadable" as out of range. Making parseNumber return infinity would break its contract for every caller.

While extracting the helper I also guard the first sign check with i < s.size(). The old code relied on the empty-string early return before indexing s[0]. The helper now gets the empty string directly, runs its checks, finds no digits and returns false, so parseNumber still reports ok=false for blank fields. Tests should pin down that "1e400" and "1e308" are written as numbers while "" and "1e" are not. The range checker and CriteriaCellRefusal still need a look to confirm they consult writtenAsNumber.